Screen reader users can reach the recordings in the sidebar list, but only as plain rows. The buttons drawn on each row (rename, export, stop on the recording in progress, and the merge checkbox in merge mode) are invisible to assistive technology, so those actions can't be found or triggered without a mouse. Each row should offer its visible controls as buttons, named as their tooltips name them, in screen order. Pressing one should do exactly what a click does, and pressing something the row no longer shows should do nothing.

Today `RecordingList` sets its object and accessible names and relies on Qt's stock interface for item views. That interface stops at the rows. The buttons are only painted by `RecordingRowDelegate`. Their geometry comes from `partRect` and clicks are resolved through `hitAt` into `rowClicked` or `partClicked`, so nothing exists for an assistive tool to see. I'll install our own interface, `RecordingListAccessible`, through a factory handed to `Accessibility::useInterface` in the constructor. It needs a small public surface on the list, so I'm adding `controls`, `controlName`, `pressRow` and `pressControl`. That keeps the geometry and model knowledge where it already lives.

`controls(row)` follows the row kinds the delegate draws. The active row offers rename and stop. Other rows offer the merge checkbox, rename and export, listed from the leading edge. A part counts only when `partRect` gives a non-empty rect, so the list matches what is painted. One trap: in merge mode the source recording gets a mark where a box would be, but it isn't a control. I skip the checkbox unless the model flags the index `Qt::ItemIsUserCheckable`. For names I reuse `toolTipAt` at the part's centre rather than writing a second set of strings. That way the spoken name can't drift from the tooltip. An invalid row or a hidden part yields an empty list or name.

Pressing is the delicate part. An action arrives while the assistive request is still on the stack. Emitting synchronously could start a rename editor, an export or a stop that reshapes the model under the caller. So both press methods queue the emit, capture a `QPersistentModelIndex`, and at delivery check that the index is still valid. They emit with its current row, since the row may have moved. `pressControl` also rechecks `controls` so that a part that disappeared meanwhile is ignored.

Swapping the interface changes what the list reports as its value. The keyboard tab-walk test's expectation for `recordingList` changes from "Recordings" to empty, and other accessibility tests probably need a look. New tests should cover several things. Active and ordinary rows should expose the right buttons in order. Merge mode should expose a checkbox only on checkable rows. Names should equal tooltips. A press should fire only after returning to the event loop, and not at all once the row has been removed or its part is gone.